The benchmark harness launches external tools through its own fork/exec/wait code. It does this separately from the way benchmarked processes are launched, so the two paths can drift apart. External tool runs should go through the same process-launch path as measured runs, with the same result semantics.

Today runTool builds an argv vector and forks. In the child it sends stdout and stderr to /dev/null and calls execvp, exiting with 127 if that fails. The parent waits with waitpid and returns the exit status, or -1 if the arguments are empty, fork fails, waitpid fails, or the child does not exit normally. That is a second copy of process launching, next to the measured-process code in bench/measured_process.h. I'd rather keep a single implementation, so runTool becomes a thin wrapper that returns runMeasured(arguments).status.

That only holds if runMeasured keeps the same behaviour, and I still need to check it. Empty arguments should give -1. Output should be silenced, or tool noise will clutter the benchmark output. Exec failure should surface as 127. A status taken from a signalled child should map to -1. Once runTool no longer uses fcntl, wait, or the unistd includes, some of them may be removable, but toolAvailable might still need them. A test should pin down the status for an exiting tool, a missing program, and an empty argument list.